Loading a font has just been given limits on how many points a glyph may have, how often it may cross itself, and how costly a whole font may be. These limits exist so a crafted font file cannot stall loading for seconds. Nothing measures what loading costs, though: not for the game's own font, not for fonts built to be as costly as possible, and not for fonts whose glyphs get left out. I want benchmarks for these cases, so the worst case a font can force is a known, watched number next to the normal load time.

The benchmark file today covers drawing text, such as placed text with blending, but never times loadFont itself. The loader now cuts each glyph into at most MAX_GLYPH_POINTS points. It also caps the font's total cost as the sum of each glyph's points squared, at MAX_FONT_POINTS_SQUARED, and rejects glyphs crossing themselves more than MAX_GLYPH_CROSSINGS times. Those numbers were chosen by reasoning about quadratic simplification and tessellation. A benchmark is what shows that reasoning holds in milliseconds.

I want three crafted fonts, each with a plain square 'A' plus copies of one costly outline. The first is a comb of 999 round teeth, whose curves cut into far more points than a glyph may have. The second is a star of 401 points crossing itself many thousands of times. The loader should leave both out early, so their rows measure how cheaply rejection happens. The third is four copies of a straight comb of 4,095 points, which simplification cannot thin. Four glyphs just under the per-glyph cap land just under the font-wide budget, so that row is the real ceiling. I also add a plain load of hyperspace.ttf at the same settings as a baseline.

To build the fonts, I use the TrueType writer support that the font tests now use, rather than committing binary files. That keeps each shape as a readable parameter line. I write the file once before the timing loop to a /tmp path carrying the pid, so parallel runs don't clash, and I remove it afterwards. Each iteration constructs a fresh ofTrueTypeFont, loads with contours and simplify 0.3, and passes getAdvance('A') to DoNotOptimize so the load isn't elided.

One edge case is logging. A left-out glyph logs one error per load, which would flood the output on every iteration. So I raise the log level to fatal around the loop and set it back to notice after, which is probably the default. Correctness, meaning that a costly glyph is dropped with exactly one error while 'A' survives, belongs in the font tests, which are being added alongside. The benchmarks only need to keep the crafted rows in the same order of magnitude as the baseline.